Under /s, the walked-from length is now carried as a 32-bit value, so that it fits next to `record` in Entry and the entry stays smaller. The tree walk still holds and passes this length as a std::size_t. It needs to agree with the narrower handler type so that the build is clean and the value is carried unchanged.

Walk keeps `typed`, the length of the argument's directory part, as std::size_t. walkTree fills it straight from directory.size() in brace initialization. The WalkHandler signature, handleWalked, handleEntry and Entry::walkedFrom now all take uint32_t. The "none" value becomes notWalked and is no longer unknownLength. A std::size_t member passed to a uint32_t parameter is a silent narrowing, and keeping two widths for one quantity invites mismatches. So I make `typed` a uint32_t. Because brace initialization rejects narrowing from directory.size(), walkTree needs an explicit static_cast<uint32_t>.

A directory part long enough to overflow 32 bits, or to equal notWalked, is not a real path length, so the cast loses nothing in practice. I should still check that nothing in Walk compares `typed` against unknownLength. A test should walk a nested argument under /s and pin down that each walked entry arrives with walkedFrom equal to the directory length, and that directly named entries keep notWalked.